The command line offers no way to choose how many threads a run uses. Users on shared machines, or who want repeatable timing, need to cap or set the thread count. The default should stay one thread per core. The option is called -threads and takes N.

The options table kOptions maps each flag to a Field value, or to a RunConfig bool for plain switches such as -tracks. setValue then parses the following word into the matching RunConfig member. Integer options like threshold, firstFrame and channel go through intValue, which probably reports bad words using the option name. Thread count fits the same pattern. So I add a Field::threads entry, a table row with help text "N threads of the run (default: one per core)", and a case in setValue that stores intValue's result in config.threads. A one-off parse would duplicate error handling the helper already gives.

Outside this file, RunConfig needs a threads member whose default means "one per core", probably zero or a sentinel. Whatever builds the worker pool has to read it. I still need to check how zero or negative values should behave, whether they mean the default or an error. A test should show that "-threads 4" sets threads to 4, that omitting the flag keeps the default, and that a non-numeric word fails the way other integer options do.